The single-cabinets panel on the Cabinets tab has no way to turn cabinets as they are placed with the mouse. Every cabinet lands with the same orientation, so laying out a curved or fanned set means placing each one and then rotating it by hand. The panel should offer an "Insert Offset" group beside its command buttons. The group should give a Z and a Y rotation and a choice between "Absolute", which applies the same turn to every insertion, and "Incremental", which adds one more step for each cabinet placed. Setting this group should not count as a change to the project.

Today MakeContentPage builds each content page as a row holding a menu column, an optional side column and the content area. The side column exists only when the zones flag is set, and its name and width are hard-coded to "ZonesLeftLayout" and kZonesSideWidth. The Cabinets page is built with zones false, so it has no side column, and the main form has nowhere to put a group next to the panel's buttons. I could tack the group onto the menu column instead, but that column is kMenuColumnWidth wide and already holds the panel's buttons, including Button22. A separate column keeps the two apart and matches how the zones page is laid out.

Adding a second flag would tie this function to each page that happens to have a side column. Instead I pass a small TSideColumn with a name and a width, and a null name means no column. The zones page passes {"ZonesLeftLayout", kZonesSideWidth}, which keeps its object name and width the same. The Cabinets page passes "CabinetsSideLayout" with a new kCabinetsSideWidth of 132. LineArray and DSP pass {} and keep having no side column. The Zones boolean stays in TContentPage because other code may still read it. I will check whether FitContent or anything else assumed that Side was set only on the zones page, since the comment on Side said so and now needs rewording.

The main form then looks up "CabinetsSideLayout", lays it out with a QVBoxLayout, and puts the insert-offset group in it, bound to the placement tools' TInsertOffset. A test should find the group, titled "Insert Offset", under that column and check its RotZNB, RotYNB, AbsOffRB and AcumOffRB controls and tooltips. It should also check that incremental placement turns each new cabinet one more step, and that checking Absolute starts the count again. Existing zones tests should still find "ZonesLeftLayout" at its old width.